Creating a shared record calls ftruncate and then posix_fallocate on the newly created, empty block, so the block is sized twice. Record creation should do only the system calls it needs, because its create-open-remove cycle is benchmarked against Boost.Interprocess and raw POSIX.

Today publishNewBlock calls fchmod and ftruncate together in one condition and fails with errno if either fails. It then calls posix_fallocate in a retry loop so that a full /dev/shm fails at creation rather than with SIGBUS later. On the new empty file, posix_fallocate over offset 0 to size already extends the file to that size, so the ftruncate adds nothing but a system call. I keep fchmod alone in the errno check and drop ftruncate. I also extend the comment to say that posix_fallocate gives the empty file its size, so nobody puts ftruncate back. I keep the posix_fallocate loop and its error handling as they are.

The block is created new each time, so there is no larger old size to shrink. That is the case where ftruncate would matter. The raw POSIX benchmark should drop ftruncate the same way, and its error message should stop naming it. The Boost benchmark has to keep truncate, because Boost has no other way to size a block, and its comment should say why. A test should check that a newly created record's block has exactly the requested size and can be opened and mapped by a second opener.